The two historical-analysis buttons on the database page (BitBtn9 and BitBtn19, "Historische Analyse beginnend mit dem oben gewähltem Datum") are always greyed out because the analyses are not implemented. Users should be able to start a historical analysis from there.

In the DatabasePage constructor, BitBtn9 and BitBtn19 are built with their hints and then disabled unconditionally, with a comment saying the historical analyses are not available yet. Since the main window now builds an analysis controller, that hard-coded disable would keep the feature unreachable. So it has to go. From then on, whether the buttons are enabled is decided by the main window: it turns them off while a draw update is running and back on when the update ends. An analysis reads the history once, and an update would change it underneath. BitBtn9 stays in the statusHint loop as it is.

I keep the page itself free of that policy rather than giving it knowledge of other subsystems. The main window already wires the cross-subsystem enabling in one place. A test should check that both buttons start enabled and are disabled only while an update runs.